The terminal title still treats the given text as CP866 bytes and converts each byte on its own. The rest of the terminal output now works in Unicode, so the title should too. A file name in the title must still not be able to end or break the escape sequence, including through C1 controls.

Right now set_title skips the Linux console, then builds "\x1b]2;" and walks the text byte by byte. It drops any byte below 0x20 and 0x7F, and turns every other byte into UTF-8 through cp866_to_unicode and append_utf8. The screen cells now hold char32_t, the renderer emits UTF-8 itself, and a shared unicode_text header exists. That makes the CP866-per-byte title the odd one out. It also only filters C0 controls and DEL, not C1 controls like U+009B, which a terminal may read as CSI.

I'll build the title from visible_utf8(text) and drop the cp866_unicode include in favour of unicode_text.h. That way the title sanitising follows the same rule as the renderer, where control characters become U+FFFD, instead of keeping a separate loop here. One behaviour changes: controls are now replaced rather than silently dropped. I should check that visible_utf8 really maps ESC, BEL and C1 controls to U+FFFD and how it reads the input encoding. A test should check that a title containing ESC, BEL and 0x9B comes out with U+FFFD in their place and a single terminating BEL.